When inserting pushes a segment past the last of the 33 slots, the grid still paints that column like an ordinary editable one. Such columns should stay readable, showing their contents in the inactive colour, so users can see they are outside the programmable range and won't be edited.

Right now SegmentGridDelegate::paint picks the background in a few steps. Fixed cells get menuColour(). The current cell gets the highlight colours when the grid isn't focused, hasn't been exited and has no editor open. Everything else gets the palette Base. Nothing looks at whether the column number lies past the slot range. So a column beyond 33, which appears when Insert shifts the former slot 32 outward, looks just like a live slot even though it isn't meant to be edited. I'll compute a pastSlots flag as col > 33 && !fixed and check it right after the fixed branch. That way it takes priority over the current-cell highlight, so clicking such a cell doesn't paint it as if it were selectable. It uses scrollBarColour() as the inactive shade. The text colour stays the palette Text, so the contents still draw on top.

Painting is only half of it. Clicking column 34 and typing must not open an editor or change the value. That probably lives in the grid's editing logic, and I still need to check it. The test should insert twice, set values in column 34, click and type there, and then assert four things: no editor opens, the value is unchanged, the background pixel is the inactive grey, and dark text pixels appear along the cell's middle row.